A stamping-service answer and a downloaded update archive can be of any size: nothing lets an installation set how large either may get before it is aborted or refused. The Ed25519 public key that signs updates also cannot be set per installation. I want these as ordinary settings with sensible defaults, so oversized transfers do not exhaust memory or disk, and a deployment can supply its own update key.

The Ajuste enum currently ends at ActualizacionPermiteHttp. Each enumerator has a row in the definicion table with its settings key, default value and a flag. Import size is already limited through ImportacionTamanoMaximoKiB, but neither the stamping service nor the updater has a size setting, and there is nothing for the update signing key. I am appending three enumerators: WsTamanoMaximoMiB, ActualizacionTamanoMaximoMiB and ActualizacionLlavePublica. Appending keeps the existing enumerators and their order as they are. I use MiB rather than KiB because these payloads are much larger than one imported XML. The pending-documents list can hold many stamped documents of a few KiB each, so I set the default to 32 under "timbrado/tamanoMaximoMiB". Update archives get 512 under "actualizacion/tamanoMaximoMiB". The key defaults to an empty QString under "actualizacion/llavePublica", and empty means the key built into Lib/ResourcesKmb.so is used. Widening the comment column for the longest name is only cosmetic.

definicion finds its row by looping over the table, so I add every new enumerator there in the same change. A test should check that each new Ajuste returns the expected key and default, and that every enumerator has a row. The stamping client and the updater still need a look so they actually read and enforce these values. I also need to decide how a zero, negative or malformed value is handled, and confirm that an empty key falls back to the built-in one.